Scanner tests that inject read failures or cancel a running scan run in a child process that is killed and retried up to three times when the SANE test backend hangs, and under AddressSanitizer one of them is skipped entirely. A backend that hangs in cancel or read should hold up only itself, not the program or its tests. Those tests should then run directly and reliably, in every build.

Today the shared test header offers InSaneFailureChild and RunInChildRetryingBackendHangs. The second relaunches the test binary with a gtest filter and LUMADEX_SANE_FAILURE_CHILD set, waits 60 seconds, kills a hung child and tries again, three times at most. The cause is the test backend: its reader thread is cancelled wherever it stands, even inside malloc, and a later allocation then waits on the allocator lock forever. That is why FailuresWhileReading also skips under AddressSanitizer. The retry only hides the hang, and a real program would freeze the same way.

The scanner code itself is moving SANE into helper processes with a watchdog that kills a hung helper, so the backend's hang can no longer reach the test process. Once that holds, the retry wrapper and the env flag have no purpose, and I delete both rather than keep dead code. Every caller has to drop its child-process guard: FailuresWhileReading (its sanitizer skip goes too), and the ImageScan tests for injected failure, a source vanishing mid-feeder, and Esc cancelling. Tests should pin down three things. A read failure gives the source's own reason, not a "no answer" timeout. A backend hung in cancel returns the cancelled scan promptly with its message, and the caller is still asked between pieces. The hung helper is then ended, so no helpers stay running.